The three startup picture names (Noise.bmp, Grass.bmp, Spot.bmp) and which texture each one feeds are spelled out separately in the texture-making tool, the program's startup loading, and several tests. Adding or renaming a picture means editing every copy, and the copies can drift apart. There should be one shared description that all of these follow.

Today the tool's main builds a local table that pairs each file name with an already-drawn picture, drawing noise, grass and spot pictures at the chosen size. It then writes each one to the given directory. The startup loader holds its own list of "Textures/…" paths and per-texture load methods, and the tests list the names again. I want the tool to walk the same shared list of startup pictures the loader uses. Each entry carries a file name and the Scene texture slot it fills. The tool needs a drawing, not a slot, so I map the slot to the matching drawing function in a small local helper: cubeTexture gets noise, groundTexture gets grass, anything else gets spot. This keeps the shared list free of tool-only drawing code. It also keeps the tool's output names tied to what the loader reads.

The fallback to drawSpot also covers any slot I forget to map, so a new entry in the list would quietly get a spot picture. I accept that for now. Drawing now happens inside the loop, once per picture, instead of all up front. The loader and tests have to switch to the shared list too. The byte-for-byte test should keep confirming that every listed file the tool writes matches the committed picture.